Dragging a table window across a large link diagram is sluggish. Every step of the drag repaints the whole diagram, and every link line's pixels get rebuilt even when the line lies outside the area being painted. Dragging should stay smooth on big diagrams, and the links should look exactly as they do now.

Today LinkPixelRects builds a QList<QRect> on the heap for every link. LinkPixelBounds calls it and unions the rectangles, so even finding a link's bounds costs an allocation and the whole rect build. I want the drawing code to skip links whose bounds miss the painter's clip, and that test has to be cheap. So LinkPixelBounds should work straight from the path points: take the min and max of x and y, then widen by what the stub and arrowhead add. The stub reaches 4 pixels left and 2 up and down, the arrowhead 4 right and 3 up and down, so 4 horizontally and 3 vertically covers both. The result may be slightly larger than the tightest box, and the header comment should now say it is a holding rectangle, not the smallest. A path with fewer than two points gives an empty QRect.

For the rect list, a QVarLengthArray with inline room avoids the heap in the usual case, and the caller can draw it with a single drawRects. A test should check that LinkPixelBounds contains every rect from LinkPixelRects for straight, bent and backward paths, and that it is empty for zero or one point.